The movie grid is always in English, even when the application runs in another language. The column headers, the spoken and tooltip text for a cell's format or rating picture, and the "unknown medium" and "no rating" wording for empty picture cells do not follow the user's language. Screen-reader users and anyone running a translated build meet English in the middle of a localized window. The grid should say all of these in the user's language. The header cells themselves must stay English, because the printed page takes its titles from them.

Today `GridModel::data` answers the accessible-text and tooltip roles for a picture cell with `pictureText(picture)`. For an empty format or rating cell it returns the fixed strings `kUnknownMedium` and `kNoRating`. `headerData` returns `data_.TextMatrix(0, section)` as it is, and those cells hold English titles written when the header rows are set up. None of these paths goes through the translator, so the grid stays English however the app is localized.

The header text cannot be translated where it is stored, because the print layout reads row 0 of the grid data. So I keep the cells English and translate only on display, calling `tr` on the cell's text in `headerData`. This works only if the titles are marked for lupdate under the `GridModel` context where they are defined, so that code should mark them with `QT_TRANSLATE_NOOP("GridModel", ...)`. For pictures, `kMedia` in model/medium.h already holds each medium's `spokenName`. I look the picture up there and translate it under the "Medium" context, which the edit dialog's format options also use, and fall back to `pictureText` for pictures that are not media, such as ratings. The two file-scope constants become `tr` calls so lupdate sees them.

Edge cases: a header cell whose text has no translation comes back unchanged from `tr`, which keeps the English title. Tooltips for picture-less cells still return an empty QVariant. A test should check that row 0 of the data stays English while `headerData` returns the translated title under an installed translator. It should also check that a medium picture speaks its translated name, and that the two fallback phrases translate.